The test helper that checks a parametric solution of an integer system plugs in very structured parameter values: unit fractions that follow a fixed pattern tied to the parameter index. A wrong solution can happen to satisfy the equations at those special points and slip past the check. I want the check to evaluate each solution at two arbitrary, varied rational points so it gives a stronger verification.

Right now `expect_solution_holds` evaluates each component x_i = c_i0 + sum_q c_iq t_q at two parameter choices. In both, t_q is 1/(q + k) for k = 1 and k = 2. These points are all positive unit fractions with a rigid relationship across q, and the second choice is nearly the first shifted by one. A solution that is wrong in a correlated way, for example two coefficients that cancel along that family, can still leave the residuals within `tolerance`. I'll instead draw each t_q as a random rational with numerator in [-20, 20] and denominator in [1, 9]. Signs and magnitudes then vary, and each parameter is independent of the others.

The generator is a function-static `std::mt19937_64` with a fixed seed of 99, so runs stay reproducible while successive calls still see different points. Numerators are built with `rational_of_i64` and divided with `rational_div_u64`. A zero numerator is allowed and harmless, since the other draw covers it. I'll draw the parameters once per k into a vector of length f + 1, indexed from 1, rather than per component. Every x_i must be evaluated at the same point for the equations to be checked consistently. The per-component loop then just multiplies by `params[q]`. The loop counter becomes a plain int because it no longer feeds the divisor. The comment needs updating to describe random parameters.